The "确定" (OK) button label is copied as its own file-local constant into several view controllers: prize details, prize pay table, prize money payment and recharge. If the wording ever changes, every copy has to be found and edited, and they can drift apart. Alerts should take their OK label from one shared definition.

Right now PrizeDetailsViewController defines a private kOk in its anonymous namespace beside kTip. It passes kOk to FLAlertView::showAlertTitle in finishHoldingAction, and in exchangedBottomDeleteAction as the second button after "取消". The same private constant is repeated in the other prize and recharge screens. The label belongs to the alert, so I'm giving FLAlertView a static kOk defined once in its own source. Each screen will then refer to FLAlertView::kOk and drop its local copy. I'm leaving kTip where it is, because "提示" is a title chosen by each caller and not a button of the alert. I'm also leaving the "取消" literal alone.

Button order has to stay the same. The delete confirmation checks index == 1 for the OK button, so OK must stay second. The string itself is unchanged, so what users see stays the same. There's one edge case: a static QString set up during static initialization. Any other static that reads kOk at startup would depend on initialization order across files. The alert calls here happen at run time, so they're fine. A test could check that the delete confirmation still offers "取消" and then "确定", and that pressing index 1 deletes. Every remaining use of a local kOk needs a search so none is missed.